When burning a HEX firmware image that has to be compressed, the upgrade compresses the whole image first and only then starts the radio's script. Erasing the firmware area also takes the radio real time, so the two waits add up for no reason. The goal is for the erase requests to go out while the image is still being compressed. The radio must still receive exactly the same requests in the same order. Step counts and reported image lengths must stay correct, and a failed compression must still be reported.

Right now LoadHexImage packs the HEX, calls CompressImage synchronously, and calls SetImage with the result. BurnEntry records outcome.imageLength, and only after that does RunKind begin sending lines. The erase lines whose area does not depend on the image length could run during compression: the EXTORG area, an RCDBLENGTH erase, or an erase with no origin. So I want the image to be able to sit in a pending state on OperationState. I'll hold a std::future<Bytes>, because a future blocks on get and passes an exception through. AwaitImage turns it into the real image, and ImageBytes calls AwaitImage, so any code path that reads the bytes waits rather than seeing an empty buffer. SetImage drops a pending future when a new image replaces it, and SetPendingImage releases the old image first.

I'd rather not guess in every caller, so the script runner decides per line. Before counting steps or running a line, it waits unless that line is one of those erases or a skipped line. The pic_gif package is always awaited, because its header places and counts its lines. A caller that reads imageLength directly, without going through ImageBytes, would see the released length of zero. For that reason BurnEntry has to take outcome.imageLength after RunKind and after an explicit AwaitImage; if an erase fails, the image may still be pending at that point.

Compression can no longer fail synchronously. The checks for an empty name or empty packed data move before the async start, and a failed compression yields empty Bytes. I should check how an empty image then behaves downstream. Tests should use a promise-backed pending image to pin two things: for arm_main, all 32 erases go out before any write, and the write phase total is counted with the image present. A kind that needs the image from its first line should send nothing until the image arrives.